Hashing a whole file with MD5 is written twice today. The stream hasher has its own loop for large files that skip the lanes, and the hash pipeline's single-file path has a near-identical read/update/close loop. It then fills in the job's hashed flag, hash text and size again, separately from how the pipeline's done callback fills them from a stream result. The two copies can drift, for example in how stop is checked or how a failed open is sized. I want one place that hashes an open file, one place that turns a result into a job, and the same outcomes as now.

Right now CxtMd5Files::HashStream has a local lambda, alone, for files whose OpenSize is at least kAloneSize. It reads through lane.buffer in chunks of kLaneBuffer until a read returns 0 bytes, stop() fires or Read fails. It then closes the file, takes OpenSize as the size and, only if reading finished, sets the digest and the hashed flag. HashPipeline::HashFile does the same with its thread_local read-ahead block, but writes straight into the Job. It falls back to PathInfo::FileSize when the size is still negative, which covers a file that never opens.

I'll lift alone into a public static on CxtMd5Files that takes an already open CxtFileIO, a buffer with its size, and stop. It returns a Result and closes the file itself. HashStream then calls it with lane.io, lane.buffer and kLaneBuffer and passes the Result to done. The comment explaining why big files bypass the lanes moves to the call site. HashFile keeps the open itself, because a file that fails to open must still yield a default Result. That default Result needs a negative size so the path fallback applies, and I'll check the struct's defaults to be sure. I'm not making the helper take a path, because the stream already holds opened lanes.

On the pipeline side, a static Fill(Job, Result, path) replaces both the inline assignments in the done lambda and the tail of HashFile. The hash text comes from DigestText over sizeof result.digest, which stays 16 bytes as before. The size is result.size when it is non-negative, otherwise the path-based size. The pipeline header now includes CxtMd5Files.h, and the source no longer needs CxtHashMD5.h. CxtMd5Files.h only needs a forward declaration of CxtFileIO.

One small difference: HashFile used to check stop before each read, and the shared loop checks it in the same condition as the read. The order within an iteration is still stop first, so behaviour holds. Tests should cover a few things: a large file hashed via the stream and via HashFile gives the same digest and size; a stop that is already set gives hashed false with the size still reported; and a path that doesn't open gets its size from the path.